For an unlooped stream, the reported play position pins at the stream length once playback passes the end, while the silence tail is still playing. The position should instead count again from 0 past the end, as a looped stream does, until the next update stops the stream.

Today getPlayPosition adds the frames the DirectSound play cursor has advanced since lastPlayCursor_, modulo ringFrames_, to p. When streamLength_ is at least 1 and p reaches or passes it, a looped stream wraps with p % streamLength_, but an unlooped one is clamped to streamLength_. The problem is that an unlooped stream keeps playing its silence tail past the end until the next update lets it go. During that window the position freezes at the full length instead of advancing. I'm dropping the looped_ branch so both cases take p %= streamLength_, and I'm adding a comment about the silence tail, since the reason is not obvious from the code.

The streamLength_ >= 1 guard stays, so a zero or unknown length still cannot cause a modulo by zero. The millisecond conversion through rate is unchanged. It still needs a look whether any caller detects end of playback by comparing the position to the length. Such a check would now see a wrapped value instead. A test should play an unlooped stream past its end and check that the position restarts near 0 instead of holding at the length.